The output-filter code reads its parameters through raw atomic pointers and a free helper. Each call passes a fallback and casts slopes to int by hand. It should read them through the processor's typed parameter members, as the dynamics code does. One consistent way of reading parameters makes the audio path easier to follow and keep correct.

Right now updateOutputFilterDesign calls ombrel::engine::readRaw on hpfHzParam, lpfHzParam, hpfSlopeParam and lpfSlopeParam. Each call carries a fallback for a missing pointer (0, 24000, 1, 1), and both slope values are wrapped in juce::roundToInt before going to passFilters.update. The header now declares parameter members as ombrel::LiveParameter<T> tied to parameterTree and an id. Once these four are converted there too, readRaw on them stops compiling, and the file-level using for it becomes dead.

I'll call read with the same fallbacks. If the slope members are declared as int, the parameter type handles the rounding, so the call can pass a plain integer default of 1. The header declaration for these four members is probably still to check. They need to be float for the frequencies and int for the slopes. The lifecycle test's expectFollows check should cover them, pinning the int read to roundToInt of the converted value at both ends of the range. The filter design itself should not change.